Sending mail treats a server that offers STARTTLS and then refuses it too leniently. The login and the message continue over the unencrypted connection. When STARTTLS is offered, it should either succeed or end the attempt before any login is sent, and the failure should be reported as a TLS failure, just as a failed handshake already is. Servers that never offer STARTTLS must still get plain SMTP. The fake SMTP server used by the tests should be able to play the refusing server, and the tests should cover both kinds of failure.

Today SendMailSession runs a single libcurl session with CURLUSESSL_TRY. That mode covers a server without STARTTLS and a server whose handshake fails; the second case already ends the session. But when the server lists STARTTLS and then answers the STARTTLS command with a refusal, "try" mode carries on in plain text, and AUTH follows on the same connection. The fake server cannot show this yet. It only advertises STARTTLS in its EHLO answer when its Tls option is Broken, and refusedOrSilentServerFails covers only that Broken case.

libcurl gives no mode that means "plain if not offered, fail if offered and refused". So I start every attempt with CURLUSESSL_ALL. If that fails with CURLE_USE_SSL_FAILED and the server never listed STARTTLS, I open a second connection with CURLUSESSL_NONE. To know whether it was listed, I read the incoming lines through a CURLOPT_DEBUGFUNCTION and set a flag when a 250 line carries STARTTLS after the reply code. The check ignores case and covers both the "250-" and "250 " forms. CURLOPT_VERBOSE must be on for the callback to run; since the callback replaces the default printer, nothing gets printed. The flag is reset at the start of every session so the retry reads its own greeting. Inferring "not offered" from the error alone would not work, because a refused STARTTLS produces the same code. The cost is an extra connection for plain servers, which I accept.

Other pieces change with this. The fake server gets a Refused mode and advertises STARTTLS whenever Tls is not NotOffered, with Broken keeping its role. I still need to check that the TlsFailed classification counts CURLE_USE_SSL_FAILED, since the refused case reaches it with that code and offered true.

For the tests, the plain-server row now sees EHLO twice before the mail verbs. The refused-login case waits for two sessions and expects EHLO, EHLO, AUTH. The silent case stays at one session with no verbs: it probably fails by timeout rather than with CURLE_USE_SSL_FAILED, so there is no retry. The STARTTLS failure loop runs over both Broken and Refused. It requires TlsFailed with a detail, the first two verbs to be EHLO and STARTTLS, and no AUTH anywhere in the server's log.